The GL-backed Direct3D 9 device has no way to act out a lost device. D3D9 games expect Present to fail with D3DERR_DEVICELOST and TestCooperativeLevel to return D3DERR_DEVICENOTRESET until they call Reset. Drawing while lost should be accepted and do nothing. Once the window is gone, the loss should be permanent. Games rely on this recovery path, so it needs to behave like real D3D9 and be testable.

Right now the tests only run a healthy device. The nearby Reset test checks that default-pool objects are waited on and defaults come back. Nothing drives the device into the lost state, so the recovery loop games depend on is never tested. The first thing I need is a way to lose the device on demand. I'll add a free helper, GLLoseDevice, next to GLCompiledPrograms. It dynamic_casts to GLDevice9 and calls a Lose method. Tests then never touch GLDevice9 directly, and passing a non-GL device does nothing.

On the device side I will probably need a lost flag. While it is set, Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET. Clear still returns D3D_OK but must not touch the render target. BeginScene and EndScene must keep working, because real D3D9 keeps accepting those calls. A successful Reset clears the flag. Losing the window is a different case: there is no surface left to reset to. In that case TestCooperativeLevel should report D3DERR_DEVICELOST, not DEVICENOTRESET, and Present should keep failing. How the device notices that its window is gone still needs a look.

The test should clear to green, lose the device, and check both error codes. Then it clears to red while lost, resets, and checks that TestCooperativeLevel is back to D3D_OK. After that it clears to blue and reads pixel (5,5) as exactly blue, which shows the device renders again and nothing stale is left behind. Then Present should return D3D_OK. Finally it resets window_ and checks that the device reports lost for good.